Selecting Mach exception handling (BBCrashReporterSignalHandlerTypeMach) does nothing today. Enabling the reporter installs the other handlers, but no Mach exception server is started and no task exception ports are registered. The crash path also never learns which ports were installed before ours, so it cannot offer exceptions to them first. Mach mode should really catch exceptions, including guard exceptions on Darwin 13 and later. A failure to set it up should be reported as an operating-system error. Separately, when a bundle lacks an identifier and a version, the two fallback warnings should always be logged in the same order.

Right now `enableCrashReporter` goes from the earlier steps straight to step 8, the uncaught exception handler. Nothing acts on `type == BBCrashReporterSignalHandlerTypeMach`. A user who picks Mach mode gets no Mach exception port on the task. The crash handler context's `port_set`, which should describe the ports we replaced, is never filled in from a real registration. I want to add the missing step 7 in that slot, before the uncaught-exception step and before `enabled_` is set. That way a failure returns false the same way the earlier steps do.

I'll put the setup in a helper on `BBCrashReporter` to keep `enableCrashReporter` flat. It asks `BBCrashHostInfo::currentHostInfo()` for the Darwin version and passes it to `bbcrash_mach_exception_mask`. When there is no host info it passes null, which gives the base mask. Then it builds a `BBCrashMachExceptionServer` with `mach_exception_callback` and the context. It gets a port for that mask and registers it for `mach_task_self()`, capturing the previous port set. Each of the three steps can fail. Each gets its own `BBCrashReporterErrorOperatingSystem` message through `bbcrash_populate_error`, with the underlying error attached, so callers can tell which step broke. The server goes into `machServer_`, because it has to live as long as the reporter. Dropping the last reference would tear the port down. The previous set goes into `previousMachPorts_`.

The crash path cannot touch a shared_ptr, so I copy `asyncSafeRepresentation()` into `ctx->port_set`. If registration handed back no previous set, I clear `port_set` explicitly rather than leaving whatever was there. One open question: if registration fails after the server exists, the server is dropped when the helper returns. I still need to check that `registerForTask` leaves the task's ports untouched on failure, since the once-per-process rule means there is no retry.

The mask should be pinned by a test. With no host info and on Darwin 12 it should be 110. From Darwin 13 it should be 4206, which adds guard exceptions. `BBCrashHostInfo::makeWithRelease` lets the test build both versions without depending on the machine it runs on.

The second problem is in the bundle constructor. It delegates with `identifierOf(bundle)`, `versionOf(bundle)` and `shortVersionString()` as separate constructor arguments. Both of the first two can log a fallback warning, and C++ does not fix the order in which function arguments are evaluated. So the "bundle identifier, using process name" and "bundle version unavailable" lines can appear in either order. I could pull the values into locals, but a delegating constructor has no body to hold them. Instead I'll delegate through a small private aggregate. Braced initialization is evaluated left to right, so the identifier is always computed first. A second delegating constructor unpacks the aggregate into the existing string constructor, which stays as it is.

A test should build a reporter from an empty bundle directory with the system log sink captured. It should expect exactly those two warnings in that order, and check that the report directory falls back to the process name. While that reporter exists, it is also worth generating a live report to confirm that a missing marketing version comes out as an empty string. Enabling Mach mode itself has to run in a forked child, since enabling is once per process.